The GUI tests call the file helpers `writeFile` and `readFile` unqualified. Because of that, which definition each call reaches is unclear, and a same-named function elsewhere could clash with it or take its place. Every test should name the shared test helpers in the `pm::test` namespace explicitly, so that each call is unambiguous and the tests keep building as helpers move.

The MenuBarFrame fixture's SetUp writes Settings.ini and two project scripts with bare `writeFile` calls. The cascade test writes a third script the same way. The same pattern runs through the Panes, FrameCommands and base PenmereTest suites, where `readFile` is also used unqualified. These calls probably resolve today through a using-declaration, a helper visible from the test base class, or an unqualified overload. That hides where the helper lives and leaves room for ambiguity once the helpers sit in `pm::test`.

I'll qualify every call as `pm::test::writeFile` and `pm::test::readFile`. Adding a local using-directive in each file would keep the old ambiguity risk, so I won't do that. The arguments and file contents stay byte-for-byte the same, including the CRLF line endings in Settings.ini, so the tests should behave exactly as before. I still need to check that the header declaring `pm::test` is included by every test file. I also need to check that no leftover unqualified helper remains that could make either name ambiguous. A clean build and an unchanged test pass are the check here.